In a long list, the line number shown beside the text is cut off once it has more digits than its label was laid out for. A user at line 32767 or 123456 sees only part of the number. The number should always show in full, and the label should go back to its designed place and size when the number is short again.

Today Form1Window::BuildWidgets makes every Label control a plain QLabel, except Label4, the status bar. Label4 gets a StatusLabel, which trims long text with an ellipsis. LabelLineNum is a plain QLabel with the designed geometry from the form layout. Its text is " " plus the line number, so a large line number simply runs past the label's width. An ellipsis like the one the status bar uses would not help, because a cut line number is useless. So I will give LabelLineNum its own label kind, FittingLabel, that widens itself to fit its text. It has to stay inside its parent's contents rect, keep its designed top, and return to exactly the designed geometry when the text fits again.

Mirror() already tells StatusLabel when the caption changes, so I will add a matching branch that calls TextChanged() on the FittingLabel for LabelLineNum. The test should open the list with CommandCF and fill it with 1, 9999, 32767 and 123456 lines. After Ctrl+End it should check that the text is whole, that it fits the contents width by horizontalAdvance, that the label stays inside its parent at the designed top, and that after Ctrl+Home the geometry equals the designed one.